Against a strict server, an insert or update whose bound text is longer than its target column fails. The gateway should cut such texts to the column's length before they are sent, and report each cut with the table, the column, and the byte sizes before and after. Values in a where clause must never be cut, because a cut value could match other rows. Enum and set columns must not be treated as text lengths, so a wrong enum member is still rejected by the server.

The MySQL driver reads column metadata from the catalog. Today it fills MaxChars and MaxBytes from the character-length fields whenever they are present. For enum and set columns the catalog probably reports a length based on the members. A length-based cut would then treat that number as a text limit and could shorten an invalid member until it looked acceptable, or cut a valid one. I make the driver skip both lengths when the type is "enum" or "set", because those columns hold members, not text of a given size. The code that rewrites the bound values sits elsewhere in the gateway and still needs a look.

The cut applies only to values that bind to columns of an insert or update. Where-clause values stay as they are. If "bbbbb" were cut to "bbb", the update would hit the row whose key is "bbb", which is the wrong result. Only value placeholders and SET assignments are matched to columns. The statement parsing has to handle lowercase and uppercase keywords, backquoted names, and multi-row value lists. Each cut calls the OnShortened callback on TConnection with a TShortenedText, and the byte counts let the caller log how much was dropped.

The test creates a table with varchar(3), an enum, and varchar(4) columns. It inserts two rows in which "abcdefgh" and "bbbbb" are too long, then runs a backquoted update whose value is too long. It checks that an update using "bbbbb" in the where clause changes 0 rows, and that inserting "Yes" into the enum still raises EDatabaseError. It then checks the stored contents and the three reported cuts in order: v from 8 to 4 bytes, then k, then v from 6 bytes.